Importing a metadata file that names many sound files is slow. For every record, the import list builder looks the path up in the catalog and then fetches that file's sound, one record at a time. With a few hundred or more records, that adds up to a noticeable wait before the import list appears. I want large imports to build their list much faster. The result must not change: the same entries in the same order, the same stored file and sound for catalogued paths, blank entries for uncatalogued paths, and the same "metadata differs" marks.

Right now BuildMetadataImportList walks the parsed records. For each record it calls GetFileByPath and, on a hit, GetSoundOfFile, and then MetadataDiffers decides whether to mark the entry as changed. A path the catalog does not hold gets a fresh SoundFileObj that carries only the path. Then TakeMetadata runs and the entry is added to the list. So the cost is separate catalog queries for every record, which is what makes imports of hundreds of files crawl.

For large imports I plan to read the catalog once. That means running a query restricted to own-pitch entries and fetching the rows in batches of 2000 into a map from path to file and variant. The per-record loop then becomes a hash lookup. The alternative would be a bulk GetFileByPath that takes a list of paths. That is probably a bigger change to the database layer, and the existing RunQuery/FetchRows pair already gives me batched reads. Reading the whole catalog costs something when the catalog is large and the import is tiny, so I keep the old path below 200 records. I also fall back to it if the catalog is null or the bulk read fails.

The map has to agree with what the per-path lookup returns, or the result will drift. When a path appears more than once, I keep the row with the higher fileId, on the belief that a lookup by path yields the newest entry. That is worth checking against GetFileByPath itself. ownPitchOnly should make the variant match what GetSoundOfFile(fileId, sampleRate) gives, meaning the file at its own rate. While I'm in this code I'll separate "found" from "changed" and compute changed once as found && MetadataDiffers, so both branches share the logic. The reset of file for an unfound path stays as it is.

The test should build an import above the threshold: 250 uncatalogued paths plus two catalogued ones, one with metadata that matches the stored file and one that differs. It should assert 252 entries. An uncatalogued entry should have fileId -1, be unmarked, and take its category from the file. The matching entry should be unmarked, carry the stored fileId, and have a sample rate of 8000 on both the file and the variant. The differing entry should be marked. That pins the bulk path to the same answers the per-record path gives.